Transport::send reports a failed write by returning an optional string, where an empty value means success. That reads backwards. It also differs from the error convention used elsewhere in the codebase. Sends should report success or failure the same way other fallible operations do, so that callers handle them uniformly and clearly.

Today `Transport::send` returns `awaitable<std::optional<std::string>>`. A present string is the write error's text, and nullopt means the frame went out. Callers write `if (auto failure = co_await send(...))`, so truthiness signals failure, the reverse of normal result checks. The interface already returns optional for `receive()`, where it means end of input. That makes the two meanings easy to confuse. I'm switching `send` to `Result<void>` from errors/result.h and including that header here. Failure carries the same message through `fail(...)`, and success is a default `Result<void>()`.

Both overrides, `StdioTransport` and `HttpSessionTransport`, have to change signature. The stdio writer's `write_now` changes from an optional-of-optional to `std::optional<Result<void>>`. Its async completion still delivers an optional string, which I convert at the end. Callers such as `send_frame` and the handshake flip to checking `!sent` and reading `error()`. Tests should cover two things: a send to a request id with no open HTTP stream fails with the "no stream is open" text, and a normal stdio write yields success.